The bilinear sampling path in the AVX-512 texture sampler gives up on paired texel loads for the whole group of sixteen pixels as soon as any single pixel's right-hand neighbour is not adjacent in memory. That happens when its tap wraps or clamps, or, for swizzled textures, when it crosses a four-texel block edge. One such pixel sends all sixteen through four separate texel gathers, which makes spans that touch a texture's edge, or swizzled textures generally, much slower than they need to be. Only the pixels whose pair is split should take the slow route. Sampled results must stay bit-identical.

Today the bilinear loop computes x0, x1, y0, y1 and builds the `upper` and `lower` offsets from x0. It then forms a mask `apart` of lanes where x1 is not x0 + 1 and, for swizzled texels, where x0's low two bits are both set. If `apart` is zero for all sixteen lanes, it calls `gatherPairs` twice: two 64-bit gathers per row, and the permutes separate the left and right texels. Otherwise it does four full 32-bit gathers, one each for t00, t01, t10 and t11. The decision is all-or-nothing. For swizzled textures one lane in four is at a block edge, so with sixteen consecutive pixels `apart` is essentially never zero and the paired path hardly ever runs.

The fix is to make the choice per lane. I'll give `gatherPairs` the right-hand offsets and the `apart` mask. The 64-bit gathers become masked gathers over the complement of `apart`: the low eight bits of the mask for the first half of the offset vector, the high eight for the second. Masked-off lanes start from zero, so no load is issued for them. After the permutes, if `apart` is non-zero, a masked 32-bit gather fills the `apart` lanes of `left` from `offset` and of `right` from `rightOffset`. The lanes that are side by side cost one 8-byte load per pixel per row. The others cost two 4-byte loads, which matches the old slow path. When `apart` is zero the extra branch is skipped, so the common case costs about what it did.

Another option is to keep two code paths and pick the cheaper one by counting set bits in `apart`. That keeps the all-or-nothing shape and still pays four full gathers for mixed groups. Merging per lane is simpler and seldom worse. Masked gathers also stop the paired load from touching memory for lanes where the 8-byte read might overrun. At a clamped or wrapped right edge, x0 can be the last column, and reading four bytes past it may leave the level's allocation. With the old unmasked paired gathers that case could not come up, because any such lane set `apart` and forced the four-gather path. Keeping it out of the paired path is required, and the mask does that.

Edge cases to check are these. The mask cast is correct: `_mm512_mask_i32gather_epi64` takes an `__mmask8`, so the low byte goes to the first gather and `together >> 8` to the second. The permute indices 0..30 even, and odd for the right, still assume zero-filled dead lanes, which is harmless because those lanes are overwritten. An x0 at column 3 of a swizzled block must fall in `apart`, since its right neighbour lies in the next block, 16 bytes on, not 4. Both rows use the same `apart`, since it depends only on x.

At the call site, the precomputed `upper` and `lower` go away. The offsets for x1 are now always computed, even when `apart` is zero. That adds a little arithmetic to the fast case, which I accept for simpler code. The header comment on gathers should say that pairing is per pixel now, not per group.

A test should compare bilinear output against a scalar reference for spans that mix adjacent and split pairs. That means linear and swizzled layouts, wrap and clamp modes, and u coordinates that cross the right edge and swizzle block edges part-way through a group of sixteen. It should also cover a texture whose last row ends at the allocation's end, to catch any over-read.